The test support code that starts the real orva-datp-server on a loopback port, and drives it through raw connections, uses POSIX sockets and headers directly. It calls socket/bind/connect, send with MSG_NOSIGNAL, poll, recv, close and usleep. As a result, the server and end-to-end tests cannot build on a platform without those headers, such as Windows, even though the product code is being moved off them.

The helper should keep exactly the same behaviour for the tests: connect from a chosen 127.x source address, send all bytes, read lines with a timeout, and detect a closed connection. It just must not depend on POSIX.

Today the `ConexaoBruta` helper does its own socket work. The constructor opens an AF_INET stream socket. If an `origem` is given, it binds that address with inet_pton. It then connects to INADDR_LOOPBACK on the port and checks bind and connect with EXPECT_EQ. `envia` loops on send with MSG_NOSIGNAL until everything is written or send returns ≤0. Line reading polls for POLLIN with `esperaMs` and then recvs 4096-byte blocks. `fechada` polls and treats a recv of ≤0 as closed. `fecha` closes when the fd is ≥0, and the fd is a plain int defaulting to -1. The `restosRecebendo` loop sleeps between checks with usleep(20000).

All of this pins the header to arpa/inet, netinet, poll, sys/socket and unistd. The client side is already being moved onto a small platform layer in common/plataforma/soquete.h. The fake-server test support and the client connection code use its `Soquete`, `espera`, `recebe`, `enviaPartes` and `escutaLocal`. The cleanest fix is to put this helper on the same layer instead of adding #ifdef _WIN32 branches here. Conditional branches would duplicate the Winsock quirks the layer already hides: the socket handle type, closesocket, WSAPoll and the lack of MSG_NOSIGNAL.

The connect logic shrinks to one call, `conectaLocal(porta, origem)`, in the initializer list. Because that call reports failure as `SoqueteInvalido`, I will check with EXPECT_NE against it. I will stream `textoErro(ultimoErro())` into the failure message so that a failed bind to a 127.x source still says why. A failure in bind and a failure in connect now end up in a single expectation, which is fine for tests. The fd type becomes `orva::plataforma::Soquete`, and `fd()` returns that type. Callers in other test files that expect an int probably need a look.

Sending goes through `enviaPartes` with a single `Parte` covering the unsent remainder. I keep the loop and its ≤0 early return, so partial writes still get resent. I rely on the layer to suppress SIGPIPE the way MSG_NOSIGNAL did; that is worth confirming in its implementation. Reads use `recebe`. Both the line reader and `fechada` need the same "readable within N ms" check, so I will add a private `pronta(esperaMs)` that wraps `espera(m_fd, Evento::Leitura, milliseconds(esperaMs))` and returns true when the result is >0. That keeps the old semantics, where a timeout and an error both count as not ready.

For closing, `fecha` calls `plataforma::fecha` and then sets the member to `SoqueteInvalido`. The destructor calls `fecha`, and tests may call it explicitly too, so it can run twice. The layer's `fecha` must therefore tolerate an invalid handle, which the old ≥0 check handled here; I will verify that it does. The member no longer has a default initializer, but the constructor always sets it. usleep becomes `std::this_thread::sleep_for(20ms)`, which needs `<chrono>` and `<thread>`.

No new test is needed for the helper itself. The existing server and end-to-end suites are the check: they should pass unchanged on Linux, with source-address binding still letting them act as clients from several addresses. Closed-connection detection and line timeouts should behave the same. Once the layer has a Windows backend, the same suites should build and run there.